Two test suites each carry their own list of the rules a game must always obey. One is the random-mouse "monkey" test; the other is a test that plays whole games and checks after every move. The lists have drifted apart. One checks the phase, player count, current player and planet owners. The other checks that group ids stay below the registry's next id. Neither checks everything. I want one shared definition of what a whole game looks like, used by both suites. A rule added once should then guard every test, and a failure should read the same everywhere.

Right now the monkey test defines `brokenInvariant`, which returns an empty string or a short description of the first problem it finds. It covers:
- a phase outside the enum and a player count outside 2..kMaxPlayers;
- a current player out of range;
- groups with no ships, duplicate group ids or a bad group owner;
- planets with negative ships or an owner outside -1..playerCount-1;
- buttons visible in a phase that does not offer them;
- battle attacker and defender counts that disagree with the ships list.

The game-playing test's `expectInvariants` repeats part of this as a string of EXPECTs. It adds the `group.id < registry.nextId` check and leaves out phase, current player and planet owner. Two copies of the same idea are why the lists drifted.

I'm moving the game-state rules into a shared `brokenInvariant(const Game&)` declared in game/game_invariants.h, with the same string-returning shape the monkey test already uses. That shape reports the first broken rule with enough words to act on. It also plugs into both gtest styles: ASSERT_TRUE on empty in the monkey loop, and EXPECT_EQ against "" with the move appended in the other test. The shared version should be the union of both lists, including the nextId bound. I still need to confirm that the implementation really carries every check from both old copies, so neither suite loses coverage.

The button check doesn't belong in the shared function. It depends on `buttonsOfferedIn`, a table that lives in the monkey test and describes which UI buttons each phase shows. So the monkey test keeps that part locally. It checks the buttons first, then hands the rest to the shared function. The local wrapper can't keep the name `brokenInvariant` without clashing with the shared one, so I'm calling it `brokenRule` and updating the one call site in the tick loop. The phase number in the button message now comes straight from `game.session.phase`, because the local `phase` variable goes away.

For tests, both suites should still fail on everything they caught before. A quick check is to corrupt a game in the old ways one at a time and see each suite report it: a zero-ship group, a mismatched attackerCount, a current player past playerCount, a stray visible button in the monkey test. Each should produce a non-empty message.